The printout golden test builds its "p<page> x<x> <line>:<text>" lines itself, while the print operations test compares page 1 through a different, partial format. Both should share one formatting of everything a recording print surface captured, so that the two tests cannot drift apart.

Today PrintoutsMatchTheirGolden loops over surface.texts and concatenates page, x, line, a "*" for bold, and the text into each golden entry. RecordingPrintSurface has PageLines(int page), which filters to one page and produces only "line:text". The print operations test joins that output with "|" and compares it against an inline string. So the same recording is rendered in two formats, and neither test sees x positions or later pages the same way. I am replacing PageLines with PrintedLines(), which renders every text in the golden format. This test then just appends those lines after its "case …" header.

I am not keeping a page filter. The only other caller is the print operations test, and it moves to a golden file, printed_listing.txt, which needs the complete output. That golden has to be created with the formatted lines. The test's own golden file should stay byte-identical, because the format string is the same as the one the loop builds now: "p", page, " x", x, space, line, ":", an optional "*", then the text. Joined in print_testing probably goes away too, with its remaining callers switching to run_support's Joined and an explicit "|".